Search results report where hits were found (category, book, volume, page, hit count), but not which part of the text the hits lie in. JSON output should always carry this per row. Plain text should carry it only when `--show-parts` is passed, so default output stays unchanged.

Today the search command's JSON rows end with `hits`, and the tab-separated text rows end with the hit count. Nothing in either says which of the indexes matched. The corpus is indexed in three ways, and a user narrowing down results wants to know whether a page's hits fall in one part or the other, or in both. I'm adding a `part` field to every JSON row. JSON consumers should tolerate an extra key, so this should not break them. The text format is positional, and scripts probably split on tabs. For that reason I'm keeping the extra column behind a `--show-parts` option rather than always appending it. The summary line after the rows is unchanged.

For the test, this corpus posts every character in all three indexes, so the expected value here is "both". In JSON the `part` key goes last. With `--show-parts`, "both" is the final tab-separated column. The empty-result JSON case keeps its shape. I still need to check the text renderer and any help or usage text that lists options.